The PDF renderer tests carry small local wrappers and hand-rolled loops that duplicate what shared test helpers already do. One wrapper only builds an ExportSettings with version info on or off, the render helper opens and writes its output file by hand, and the page-text loop repeats text collection. This makes the tests longer and harder to scan. The tests should read directly, using the existing shared helpers where they fit, with every assertion and its meaning left exactly as it is.

Right now the test file has a `withVersionInfo` helper that makes a default ExportSettings and sets only `addVersionInfo`. It is called in two places, and each caller could just as well set the field itself. The `render` helper opens a QFile, writes the bytes, and compares the written size to `data->size()`. It returns an empty path if there is no data, the open fails, or the write is short. In the continued-row test, the per-page loop builds a QStringList from each `Word`'s text and joins it with spaces, even though the file already uses `texts(words(path))` elsewhere for the same thing.

I want to inline the settings field at both call sites and delete the wrapper. The file write should go through the shared `writeFile` helper, and the page text should come from `texts({ pages[p] })` joined with a space. Before relying on `writeFile`, I still need to confirm that it reports failure both when the open fails and when the write is short. Otherwise `render` could hand back a path to a truncated PDF, and the page checks would then fail in confusing ways. Wrapping a single page in a list for `texts` should give that page's words in order. An empty page joins to an empty string either way, so the `contains` checks and the `rowStart` logic behave as before. Other test files are getting the same treatment: one-line local wrappers like `runPostedChanges` give way to the direct call, and language setup goes through `useLanguage`. I am not touching the helpers those rely on.

This is meant as a pure refactor, so no new test is needed. The existing cases should keep passing as they are. That includes the page-count checks on the long-notes document and the single page for an empty document, along with the check on where the continued marker first appears.